The track model and its format-text helpers currently sit in the app layer, so burn code and its tests reach up into the application for track data. Moving them into their own tracks area gives the burn job a cleaner dependency. The burn tests must keep building and passing against the moved model.

This test file includes "app/TracksModel.h" and pulls in TrackColumn and TracksModel from vantrel::app. The track model is moving into a vantrel::tracks namespace under a tracks/ include path. BurnJob's header and source already take tracks::TracksModel&. BurnJob also stops parsing the format text's lines itself and calls tracks::ReadFormatText, which returns a FormatSettings. Because the BurnJob constructor now takes tracks::TracksModel&, this test has to follow the move, or it will fail to compile against the new BurnJob constructor. There is no behaviour to change here. The include becomes "tracks/TracksModel.h" and moves to its alphabetical place, and the two using-declarations become vantrel::tracks::TrackColumn and vantrel::tracks::TracksModel, sorted with the others.

Other users of app::TracksModel, such as the main window and other tests, probably need the same rename. That still needs a look. The existing burn tests should still pin down how MP3 format text is read. When there is no readable first line, source tags are copied, and when tags are not copied, setTags runs. Any Mp3 setting that the text leaves out should keep its last value.